The archer list dialog only speaks Czech. Its window title, buttons, radio choices, file-dialog captions, file filter and error messages are all fixed Czech strings. When the application is given another language, nothing in this dialog follows: it stays in Czech when it opens, and it also stays in Czech if the language is changed while it is open. Other dialogs in the application are being made translatable and made to react to a language switch. This dialog should do the same, so the whole interface changes language together and no screen is left behind in Czech.

Today the constructor sets every visible string through QStringLiteral. That covers the window title "Lukostřelci...", the four list buttons, the two radio buttons "Počítač" and "Člověk", the load and save buttons, and OK, Nápověda and Storno. The file prompts helper in the anonymous namespace also hard-codes "Otevřít", "Uložit jako" and "Chyba !". The filter is a namespace-scope constant, kFilter. None of these text literals passes through the translation system, and nothing updates them later.

Wrapping each literal in tr() at the place where it is built is not enough. Text that is set only in the constructor would be translated once and then stay frozen if the language changes while the dialog exists. kFilter causes a worse problem. It is a static QString that is initialised before any translator can be installed, so calling tr() there would always produce the source text. I plan to turn it into a small function that calls ArcherListDialog::tr each time the filter is needed, so Button1Click and Button2Click get the current language when they run.

For the widgets I will use the same pattern the sibling dialogs are adopting: ArcherEditor, RoundTypeDialog and ResultsWindow each get a retranslate() and a changeEvent override. The constructor builds the buttons and radios with empty text through placeButton and placeRadio, keeping their icons and geometry, and calls retranslate() at the end. retranslate() sets the window title and every caption. changeEvent calls retranslate() on QEvent::LanguageChange and then forwards to QDialog::changeEvent, so Qt's normal handling still runs. Keeping all the text in one place means the initial captions and the re-translated captions cannot drift apart. The header needs declarations for retranslate() and the changeEvent override, and the file needs QEvent.

RealFilePrompts is not a QObject, so it has no tr() of its own. It will call ArcherListDialog::tr, which keeps its strings in the dialog's translation context next to the rest of the dialog. The two error messages in Button1Click and Button2Click become tr() calls in place. They are built only when an error happens, so they already pick up the current language.

There are some edge cases to watch. The filter string is a full Qt filter, including the "(*.luk)" patterns and the ";;" separator, so a translator can break it. The translator's note should say that only the descriptive words may change. "OK" and "Nápověda" also appear in the other dialogs. Each dialog has its own context, so each will need its own translation entry. The list contents are competitor names and are not translated. A language change does not touch them, and it leaves the Komp/Human checked state alone. The fixed geometry (397×194) stays as it is, so longer translations may be clipped. That is a layout concern to look at later.

Tests should check several things. With no translator installed, the dialog's title and each button and radio show the same Czech text as before. After a translator is installed and a LanguageChange event is sent, they show the translated text. The filter passed to ArcherFilePrompts::chooseFileToLoad and chooseFileToSave should follow the active translator, which a fake prompts object can record. A failed load or save should report the translated error text through showError.